In the check window, a user who right-clicks a template row can copy its path, open its folder or recheck the file, but cannot see how the template actually renders. They have to leave the tool and start a preview by hand. The row menu should offer a 预览 (preview) entry that starts, or reuses, a preview for that template's theme and reports progress and the outcome in the window's status messages.

Today ShowRowMenu builds a context menu for each row, and every action reports back through Say. The entries are 复制路径, 打开所在文件夹 and 重新检查这个文件. The language server side is gaining a preview command that starts a zentaro-preview per theme. I want the desktop check window to expose the same ability. I'll include template_preview.h and keep a TemplatePreviews object as a member, parented to the Impl. A comment will record that it keeps one preview per theme for as long as the window lives. Making it a per-window member rather than creating it fresh on each click matters: repeated previews for templates in the same theme should reuse the running instance instead of spawning new ones.

The action follows the pattern of its neighbours. It gets an object name so tests can find it. It first says "正在准备 %1 的预览…" with the path, then calls Preview with a callback that routes any later message back through Say. Because the preview may finish asynchronously, the callback captures `this`; that is probably fine, since the previews object is parented to the Impl and should be torn down with it, but it is worth confirming. A test should find the 预览 action by object name, trigger it, and check that the preparing message appears, followed by the preview's own message.